The print preview is given a fixed snapshot of the shown films, their rows and display order, at the moment it opens. The catalogue, though, can replace its rows while a preview is still open: a reload, or the rows being handed over to become the memory of the next load. The preview then keeps pointing at rows that have moved or gone. I want the preview to follow the catalogue's current shown films and to hear when they are about to be replaced or have changed, so an open preview never works from stale rows.

Today TPrintPreviewWindow is built from a TShownRows value made of the loaded rows and the order they are shown in. In the tests that is `TShownRows{films.Rows, films.Order}`, and in the benchmark it is `form.ShownRows()`. The value is probably a view over rows owned by the model. The model's `TakeRows` empties its rows and order to hand the memory to the next load, and FormCreate now reloads through the model. So a preview holding such a view outlives the rows it describes. Copying the rows into the preview would avoid that, but it costs memory and time with thousands of films. It also would not follow later changes.

I am instead passing a shown-films object. The preview can ask it for the current rows, the shown count and the unfiltered count. It also signals RowsAboutToBeReplaced before a reset and FilmsChanged and ShownChanged after one. The model owns one backed by itself, and the form hands it out in place of `ShownRows()`.

In this test file the fixture has to fit the new constructor. ManyFilms becomes a subclass of that interface. Its rows field becomes `Loaded`, because `Rows()` is now the overriding method. It returns `{Loaded, Order}`, counts `Order.size()`, and reports the unfiltered count as the same number, since every film is shown in file order. The file needs the shown-films header. The fixture is a const local, so the window presumably takes a const reference and connects to the signals through it; I still need to check that this compiles. The tests then pass `films` directly.

The tests should keep pinning what they did before, now through the new path. With 4000 films there are at least 100 pages, and the first page shows while only the pages in view are laid out. Keys move between pages. Printing from the preview to PDF produces every page.